Every notice about the open file, even one caused only by a change in its folder or by the program's own save, makes the editor read the whole file again and hash it. For a big page that is slow. Opening or saving also waits on the hash. Notices whose file has not moved should be answered cheaply. Genuine rewrites must still reload the page, even when the size stays the same or they come right after opening or saving. A touch that leaves the bytes unchanged must never be reported as a change.

Today DiskWatch::settle calls stampOf on every notice, so it reads the whole file and takes a SHA-1 of it, then compares that with m_known. watchFile also builds the stamp from the bytes before it returns. I want to keep, along with the content stamp, the times the file system gave: size, inode, mtime and ctime, taken by stat. If a notice finds them unchanged, the watcher can return at once. The hash can then be made on a worker thread through a shared future, and it is only waited on when the times have moved. In OpenFile the times have to be taken before the bytes are read. A write that lands during the read then moves the times, and the file is judged on its bytes. For the same reason, plain watch() keeps no times, because times taken later could postdate what `known` describes. ReloadFromDisk should take times the same way.

The risk is a false "unchanged". Checking only size or mtime would miss a same-size rewrite within one tick, so I compare nanosecond mtime and ctime and the inode. A touch moves the times while the bytes stay the same. In that case I adopt the new times and report nothing. The test should pin down three things. A same-size rewrite right after opening is picked up, and so is one right after saving, with no messages. A rewrite with identical bytes followed by a changed mtime emits no `changed`, and the page stays unmodified.